The source does not consistently follow the project's automatic formatting style. Some lines run past the column limit. Others wrap where they would fit on one line. Tables are hand-aligned in ways the formatter would redo, include blocks are ordered differently, and stray blank lines remain. Because of this, running the formatter over any file produces unrelated churn, and review diffs fill with whitespace noise. I want the whole codebase, including the benchmark tree generator, the scanner tests, the main window and the trash/removal code, brought into exact formatter-clean form. Program behaviour must stay exactly the same.

The benchmark tree generator works correctly today, but it is laid out by hand. There is a doubled blank line after the anonymous namespace opens. The kExts extension table has ragged columns. The Generate signature is split across two lines even though it fits on one. The snprintf call that builds the "/common-%04llu.so" names runs past the column limit. EnsureTree declares its stat buffer as a one-line brace-initialised struct, and the formatter insists on splitting that declaration. The same kinds of drift probably exist across the other sources: long conditions, lambdas passed as arguments, test case tables and include ordering.

I'm applying the formatter mechanically to every file rather than fixing lines by hand, so that later runs are idempotent and produce no diff. The awkward part is `struct stat st {}`. The formatter breaks it into a declaration with the braces on their own lines. I could rewrite it as `= {}` to get a tidier result, but that changes code rather than layout. It would also need the same edit in every helper in the trash code, such as IsDir, MountTop, FindTrash, TrashOne, RemoveAt, RemoveOne and PathExists. So I accept the formatter's output and keep this change purely about whitespace.

What has to hold is that nothing semantic moves. The kExts table must keep the same entries in the same order, including the repeated ".jpg", ".png", ".txt" and ".h" weights and the two empty strings. Otherwise the Rng-driven choice `rng.Next() % (sizeof kExts / sizeof kExts[0])` would pick differently, and the generated tree would no longer match what ReadStamp accepts for a given shape and seed. Include reordering, such as moving gtest into the sorted system block or swapping TreemapCanvas and TreeModels, needs a quick check that no header relies on being included first. The error message text in EnsureTree must stay byte-identical.

For verification, everything should build without warnings, and the existing tests, such as the DiskScanner ExclusionFilters cases, should pass unchanged. A second formatter run in check mode should report no differences. A benchmark tree generated before this change should still be recognised afterwards. That confirms only that ReadStamp still accepts the tree, since EnsureTree returns before Generate runs.